When the window is wider or taller than the board, the margins are a flat fill of the background's edge colour. They look pasted on next to the grained felt of the background. The margins should carry on the same felt, with its grain, at each of the three resolutions the pictures ship in. The background's gold frame line also needs a guarantee: it must run round the whole layout and never pass under a tile, the lone tiles at the far left and right included. A line showing between or beneath tiles looks broken at any scale.

The carried-pictures tests already build a list of every picture with its expected size. They check that each one exists under its resource name, at each scale, drawn at its own resolution. The background is covered by two checks: it is opaque, and the label colours keep enough contrast against its lightest pixel. Nothing yet ties the background's artwork to the tile layout. Nothing covers a felt tile for the margins either, because none exists yet. The margins are painted with `BackgroundEdgeRgb` alone.

For the margins I am adding a small square felt picture that repeats without a seam. It is named by `FeltPath()` with side `FeltSize`, and the art writer produces it at every scale like the rest. `BoardSurface` will weave it as a brush anchored at the board's corner and scaled to the background's grain. It keeps the flat edge colour as a fallback when no felt is loaded. In this test file the felt simply joins the picture list, so the existing sweep covers its presence, size and per-scale resolution without a separate test.

The frame line is the part that needs a new test. I want to assert against the real layout, not a hand-written margin, so the test builds a `StandardBoard` and walks `board.Geometry` from tile 1 to `PositionCount()`. For each tile I take its `PixelPlace` Left and Top and the face size, all multiplied by the scale, and count line pixels inside that rectangle. The count must be zero. Deriving the rectangles from the geometry catches the lone end tiles, which stick out past the main block and are the ones a line drawn around it would clip. To tell the line from the felt, I rely on the felt being green with little red. A red channel of at least 55 marks gold. That threshold is a judgement about the artwork, so it should stay loose.

An all-clear result would also pass if the line were missing altogether or the threshold never matched. So the test first requires the number of line pixels at each scale to exceed three halves of the background's width plus height, times the scale. The intent is roughly a line of a couple of pixels' weight running round a perimeter. I run both parts at every entry of `PictureScales`, because rounding when the art is drawn larger could shift the line by a pixel into a tile at one resolution only.